The game's tuning numbers are scattered as constants across many classes. The frame pacer keeps its own step cap, classic milliseconds per step and realtime steps per second. These should sit with the other gameplay tuning so they can be found and adjusted in one place, with pacing behaving exactly as today.

StepPacer declares three public constants today: kMaxSteps at 5, kMsPerClassicStep at 5 and kStepsPerSecond at 180. The header comment and the kStepUnits comment refer to two of them by name. The other pieces of gameplay tuning are moving into the shared tuning header, such as the rover-rescue limits, starting points, shield values and particle cap. Leaving the pacer's numbers here would keep two homes for tuning. I drop the three members from the class. The file comment then states the numbers in words (five steps, 5 ms, 180 a second) and points to src/game/Tuning.h. The kStepUnits comment describes a millisecond as many units as steps per second, so it no longer names a member that is gone.

The header does not need the tuning include itself, since nothing left in it uses those values. The implementation file probably has to include the tuning header and read the moved values from there. Any other code that reads StepPacer::kMaxSteps or its siblings needs a look as well. A test should pin down the pacing itself: the classic rule still gives one step per 5 ms of frame time, realtime still runs 180 steps per wall-clock second, and no frame runs more than five steps, with the excess time dropped.